Shutting the monitor's socket server down while programs are still connected is unreliable. Closing it can touch connections that have already been torn down, and a program that disappears while the monitor is writing to it can cause its connection to be removed in the middle of that write. Close needs to end every open connection cleanly before the listening socket and its file go away, and a vanished peer must never pull the connection out from under code that is using it. Tests also need to register subscribers by class name or by handle, the same way the requests do.

Today `Close()` starts by closing and deleting `FServer`, and only then bumps `FGeneration`, cancels pending notifications and walks `FConnections` calling `DropConnection` on each. The sockets in those connections come from the listener in `AcceptConnections()`. A `QLocalSocket` handed out by a `QLocalServer` is parented to the server, so deleting `FServer` also deletes every accepted socket. By the time `DropConnection` runs, each `TConnection::Socket` probably points at freed memory. That fits the unreliable shutdown.

I'll fix it from both sides. Once a socket is accepted, I reparent it to `this`, so a connection's socket lives until its own drop and not until the listener goes. In `Close()` I also move the listener teardown after the loop that drops the connections. Then the generation bump, the notification cleanup and the drops all happen while everything is still valid, and the socket file is removed after them. Either change alone would probably be enough, but doing both means the order of `Close()` is no longer the only thing protecting the sockets. I still need to check what `DropConnection` does with the socket (delete, `deleteLater`, or close). It now owns a socket whose parent is the server object, and it must not rely on the listener to free it.

The second problem is how a vanished peer is noticed. Right now only `disconnected` drops a connection, and it uses a direct connection. When the monitor writes to a program that is gone, Qt can raise `disconnected` or `errorOccurred` synchronously from inside that write. A direct drop would then free the `TConnection` while the writing code, such as `Answer` or a notification send, is still holding it. So I'll route both `disconnected` and `errorOccurred` through one lambda that looks the connection up by `Handle` and drops it, and I'll connect it with `Qt::QueuedConnection`. The drop then always happens from the event loop and never inside the write that found the failure. The lookup by handle covers the repeat case: if both signals fire, or if `Close()` already dropped the connection, `FindConnection` returns null and nothing happens. Because the context object is `this`, queued calls still pending when the server object is destroyed are discarded.

A queued drop leaves a short window where a dead connection is still in `FConnections`. Code that skips `Closed` connections, such as the class-name search, should already handle this. `HandleLine` already checks `FindConnection(C->Handle)` before answering.

Separately, the registration logic sits inline in `HandleLine`. `CopyDataRegister` builds a subscriber from the class name and picks the open connection with that `ClassName` and the lowest handle, or handle 0 when there is none. `ucRegister` builds one from the handle in `LParam`. I'll move both into public `AddByName` and `AddByHandle` methods that end in `Register`, declare them in the header, and have `HandleLine` call them. That way tests can register the same way the requests do without going through the line protocol. The request behaviour itself stays the same.

Tests should cover several cases. `Close()` with several open connections should not crash, should leave `ConnectionCount()` at zero, and should remove the socket file. A client that disconnects while the server writes to it should be dropped once, after the write returns. `disconnected` plus `errorOccurred` together should not cause a double drop. `AddByName` should pick the lowest-handled open connection with that class name, should skip closed ones, and should use handle 0 when nothing matches.